Code that only reads a network, such as the decision picture, currently needs outputs without disturbing the neurons. Today the only options are Compute, which overwrites every neuron's Output, or a private copy of the forward pass kept by hand. That copy must stay bit-identical to the real paths and repeats the shape checks. The network should provide a const way to get Compute's outputs bit for bit, reusing its working room across calls and leaving every neuron unchanged.

Compute checks the shape through Consistent, runs the vector path, and writes each neuron's Output into the layers before copying the last layer into a ZELK_DATA. A reader therefore either mutates the network or keeps its own forward pass. NetworkDecision in the decision code does the latter. It walks the layers with its own scratch and loop order, apply Sigmoid to each sum, and promises to match the network's paths bit for bit. It also checks shape only partly, looking at weight counts but not at neuron counts. Two forward passes that must agree bitwise will drift apart.

I want a const Evaluate on ZELK_NETWORK that takes a span of inputs and a caller-owned scratch holding the outputs and the layerStart offsets. It should run the same forward path as Compute and return a span into the scratch. Consistent and LayersAsBuilt are non-const because they refresh the working copies, and they also check DeltaWeights. So I split out a const ShapedAsBuilt(withDeltaWeights). LayersAsBuilt calls it with true, and Evaluate calls it with false, since a read has no use for delta weights. Missing inputs read 0.0 and extra inputs are ignored, as in Compute. An empty or malformed network gives an empty span. NetworkDecision then reduces to taking the first output, or 0.0.

Tests should cover several shapes with input counts below, equal to and above the first layer. Each should compare Evaluate to Compute bit for bit and confirm that every neuron value is unchanged afterwards. An empty network and one with a dropped weight should both give an empty result. The path-level evaluate should match forward and must not write neuron outputs.